Batch conversion can write JPEG, PNG, WebP or PDF, but not AVIF. Users want AVIF as an output choice in the batch settings format list, with its caption taken from the language file like the others. Making AVIF files beside AVIF source photos must never overwrite the photos being converted, even when the name differs only in letter case.

The file I am editing is a test that holds a catalogue of the language file's sections and keys and checks the total against a fixed count of 131. The batch settings frame reads the format combo's PDF and WebP captions from "batch_settings" keys such as "OnePdf", "EachPdf" and "Webp". To offer AVIF, the combo gets a sixth entry whose text comes from a new "Avif" key in that section. So the catalogue needs "Avif" listed under batch_settings and the expected count must become 132. Otherwise the section comparison and the count check will fail, and a missing translation will not be caught. The language files themselves probably need the key added too, and that still needs a check.

The output side adds an ".avif" extension and lets OutputNames keep the source file names as taken. Without that, an AVIF made beside itself would replace its own source. Tests should pin these cases: "x.avif" becomes "x (2).avif"; an upper-case source is matched case-folded; writing into another folder keeps the plain name; and a HEIC with an AVIF twin of the same name in one folder gives both a numbered name.